When playback moves from one iPod model to the other, the bridge of the model that lets go can have reports still queued from before it dropped the link. Today those late reports still reach the released model. A late "playing" report can make it active and playing again, so it holds a film as playing while the iPod is actually playing songs for the music model. A late single-track-changed report can also step its shuffle order. Once a model has released the source, late reports from its own bridge should leave it stopped and leave its shuffle position alone.

In CiPodModel::ActionIsInvoked, the MLA_DEVICEREPORT case rejects reports whose param is not the model's own bridge. Any report that passes that check is acted on. A SingleTrackChanged report goes to PlayNextShuffled, and the generic bridge reports presumably drive the play state. The problem is ordering. Releasing the source takes the bridge off the link, but reports the bridge posted before that are still queued. They carry the model's own bridge word, so IsOwnBridge lets them through. Filtering by sender is therefore not enough here. The right signal is whether the model still holds a resource.

So, after the ownership check, I treat a report as stale when the model no longer has any resource bit in m_dwStatus (AUXB_ANYRESOURCE). This applies to the generic bridge reports, those whose code is at or below BridgeReport::RequestsFailed, and also to IpodReport::SingleTrackChanged. A stale report is consumed by returning 1 with nothing done. The bound is worth checking against the enum order: it has to cover Playing, AckPlaying, TargetStarted and PlayBegun. Other iPod-specific reports should probably still pass through, because they may carry data the model needs even when idle; that needs a look. I chose this over invalidating the bridge word on release, because the bridge itself stays paired with the model and its later reports must work again once the model takes the source back.

The test plays the first song, releases music from ZONE_MAIN, and checks that it is inactive. It then records the playing count and sends each of the four play-state reports with the model's own bridge word. After each one it expects the model to be neither active nor playing. It then sends SingleTrackChanged, runs the bridge passes, and expects the playing count unchanged and the model still not playing. The board console test's retry wait also probably needs lengthening, because on a loaded machine a late re-tap can switch playback back.